The Redis client library takes the application's own configuration record to build a client. That ties a reusable library to one program's config layout, with its capitalised fields and an optional address list. It also leaves the library unable to pick a sensible pool size for the program using it. I want the library to accept a small settings value of its own: type, addresses, password and pool size. The application should translate its configuration into that value. Callers and tests outside the app can then create clients without going through the app's config, and behaviour and error texts stay the same.

Right now NewRedisDB, CheckAddresses and OptionsFromConfig all take config::Redis. Its fields are Type, Addrs, Password and PoolSize, and Addrs is optional, so the library has to test both that it is set and that it is not empty before it reports "redis: no server address configured" or the cluster variant. OptionsFromConfig copies the addresses only if present and keeps PoolSize only when it is above 0 and at most 100000. Otherwise it uses 0, which means the client's own default. The library therefore reaches up into the application's config package, and any test or tool that wants a client has to build that app-shaped record.

I plan to give the redisdb namespace its own Config with lowercase fields. addrs becomes a plain vector of strings, since an empty vector already expresses "not configured" and the optional wrapper adds nothing. NewRedisDB, CheckAddresses and OptionsFromConfig then take that type. The address check collapses to a single empty() test, and indexing into the list no longer needs a dereference. I keep the range clamp on pool_size inside the library so a direct caller passing a wild value still falls back to the default rather than wrapping. The 1<<40 test case only exercises the upper bound if pool_size is a 64-bit field. I also considered having callers build Options themselves, but NewRedisDB also needs the type to choose between cluster and single server and to word the no-address error, so a small settings struct is the better seam.

The translation moves to the application's assembly code. There, a function maps config::Redis onto the new struct, copying addrs only when set. Because the app knows its worker concurrency, this is also the right place to choose a pool size when the configured one is out of range: at least ten per hardware thread, or the concurrency if that is larger. That decision never belonged in the library.

In this test file, the local helper is currently called Config. Inside the redisdb namespace that name would collide with the new type, so I rename it to Settings and have it fill type, addrs and password. Every call site and the Case struct's field type follow the rename. The "addresses unset" case now uses a default-constructed redisdb::Config, whose empty vector must still yield "redis: no server address configured". The "CLUSTER" upper-case case must still reach the cluster wording, so type comparison stays case-insensitive. The other test suites that build configs need the same mechanical update: the client command fixture that sets pool size 4 and the API tests that connect to a standalone server. Anything else that includes the old config header just for this probably needs a look too.

For tests, I keep the existing expectations exactly. These are the connection-check error prefixes (WRONGPASS, NOAUTH, ERR AUTH, connection refused, cluster support disabled) and that a single server only touches the first address. Another is that one seed reaches all three masters, and that cleanup closes without logging. The pool size table must map 0 to 0, 7 to 7, -3 to 0 and 1<<40 to 0, while addrs come through as {"a:1","b:2"}.

What the tests should pin down is that the change of input type alters no observable behaviour. The same clamp, the same error strings and the same choice of implementation by type must hold, while construction no longer depends on the app's config package.